Tests and any other code that check a menu entry reach it by a bare index, such as `menu[44]` for the 12x16 font, `menu[48]` for Low CPU usage and `menu[20]` for Show Grid. Inserting or removing one entry silently shifts every later index. The table is also split into a text array and a handler array that have to be kept in step row by row.

I want a single table where each entry's text sits next to its handler. I also want a way to find an entry by its visible name, so that tests stay correct when the menu grows.

Right now the entry texts live in `menutext`, a writable two-dimensional char array of `MENUCOUNT` rows by `MENUTEXTMAX` bytes. `menu[]` then repeats every row as `{menutext[k], handler, arg}`. The array has to be writable because marks are flipped in place: start-up and the handlers write '*' or '+' into the character after the level spaces, and the settings test reads `text[1]` or `text[2]` to check them. The cost is two parallel lists of 56 rows, tied together only by matching indices and a few `// 10`, `// 19` comments. Callers also have no way to name an entry except by its number, so the settings test hard-codes 44, 48 and 20.

I could make `text` a `char *` pointing straight at string literals, but literals are read-only. Writing the marks through such a pointer would be undefined. Instead I make `text` a `char[MENUTEXTMAX]` inside `menutype`. Each row can then be initialised from a literal and still be modified in place. This folds the two lists into one, with the text, handler and argument on the same line, and `menutext` goes away.

I still need to check that every literal fits in 40 bytes including its zero. The longest text I see is the Open entry, which is well under that. In C++, which the unqualified `menutype` and the gtest tests suggest, an initialiser that is too long is a compile error, so this is checked for me. Code that reads `menu[i].text` as a `const char *` still works, because the array decays. Anything that assigns to `menu[i].text` or relies on `sizeof(menutype)` would break and needs a look across the project. The header comment on `text` carries over.

For lookup by name I add `menufind(label)`. It walks the table and returns the first entry whose name matches, or -1 if none does. The name of an entry is its text after skipping:
- the leading level spaces, using the existing `menulev`;
- one optional '*' or '+' mark;
- every '_' accelerator marker.
The name stops at the tab before the shortcut hint or at the end of the string.

The comparison has to be exact, not a prefix match. Otherwise the entry "Low" would risk matching a label such as "Low power", and "Show Grid" has siblings like "Show Animation". So after the loop I require that the label is fully used up. Matching ignores the mark on purpose, so the name stays stable whichever way the mark is currently set. Separators all share the name "-", and `menufind` would return the first of them, but nobody should look a separator up by name. A label that itself contains '_' can never match, which is fine.

I declare `menufind` in the header next to `menulev`, with examples of valid names. I then switch the settings test to `menufind("9: 12x16")`, `menufind("Low")` and `menufind("Show Grid")`, while keeping its existing checks on `text[2]` and `text[1]`. Other tests or code that index the menu by number probably deserve the same change, and that needs a search.

Tests for `menufind` itself should check several things:
- "1x" and "1024x" resolve to different entries.
- Names with a hint, such as "New", resolve without the "\tCtrl+N" part.
- Font names such as "0: 4x6" resolve despite the leading underscore.
- An unknown name returns -1.
- A mark flipped from '+' to '*' does not change the result.
Callers that index `menu` with the result should first assert that it is not -1, so a renamed entry fails the test cleanly instead of reading `menu[-1]`.